Today the window stack treats every top-level window above ours as an opaque rectangle. It ignores shaped windows and windows with an alpha channel, so what it reports as covered is sometimes still visible, and the reverse. The view should account for shapes and transparency. It should also tell us which other programs' windows actually hide part of ours, so callers can react to those windows specifically.

Right now the view is built only from the server's reports on our own connection. That is why the header can promise that reading it needs no round trip. Showing subtracts the full frame of every top-level window stacked above, but for those of `shown` and of `ignored`. Watch fires on map, unmap, move, resize and restack. Nothing in this tracks a window's shape, and nothing knows whether a window has an alpha channel. A non-rectangular or translucent window above ours is counted as hiding its whole bounding box.

To fix this, the view has to ask each window as it arrives: its shape, and whether its visual has an alpha channel. I plan to put that knowledge in windowlook.h, which describes what each window hides. That costs round trips, so the no-round-trip promise weakens. Reading the view costs a round trip only the first time our window is asked about, or when a window we hold or one with an alpha channel comes. The header comment has to say exactly that.

CatchUp must now also take in the answers to those queries. Watch must also fire when a shape changes or when what shows of a window changes.

I also want OthersAbove(window, own). It returns the top-level windows stacked above the one holding `window`, skipping those that hold our own windows, but only those that really hide part of it.

Tests should pin down:
- windows with an alpha channel, both top-level and reparented;
- bounding and input shapes being set and then unshaped;
- resizes of a shaped window.